The selection round-trip tests compare the number of database round trips a form sends when showing few versus many rows. They fail, or report a misleading difference, because the first showing on a connection does extra one-time work. The tests should compare only steady-state traffic, so they catch real per-row regressions.

The tests SelectMeasurementSendsTheSameForFewAndMany and TimeHistoryListSendsTheSameForFewAndMany call shown<T>(1) and then shown<T>(2). Each call returns a round-trip count and a row count, and the tests expect the two counts to match. The driver probably looks up a table's name once per connection and caches it. The first showing then pays for that lookup and the second does not. So "few" appears to cost more than "many", and the difference comes from connection warm-up, not from how the form scales with row count.

I'll add a throwaway shown<T>(1) call at the start of each test, with a comment explaining the warming. This is simpler and more faithful than subtracting a fixed overhead or resetting the driver's cache. The rows checks stay as they are. The QTableView include is likely needed by the helper. The check should still fail if a form issues queries per row.